Several files each keep their own private copy of the ADO client-cursor value as a bare number 3 when opening server connections. The duplicated magic number is easy to get wrong or let drift. Connections should use the shared ADO definition for the client cursor location, so intent is clear and there is one source of truth.

Right now the remote-connection routine defines a local constant kCursorCliente with the value 3 and passes it to OpenServerADODB as the cursor location. The replication destination's Abrir does the same with its own copy of the constant. The value matches ADO's client-side cursor location, but nothing ties the literal to that meaning. The project already uses named values from db::ado, such as adStateOpen here, so the cleanest fix is to pass db::ado::adUseClient directly and delete the local constants. I prefer that to hoisting kCursorCliente into a shared header, which would just create a second name for something the wrapper already names.

I still need to confirm that adUseClient in db::ado is 3 and has a type OpenServerADODB accepts without a narrowing or overload problem, since the old constant was a long. Other callers with the same literal probably exist and should get the same treatment. Behaviour must not change, so a test should check that the connection still opens with a client-side cursor.